The main window needs a Tools menu between Edit and View, and the test that checks the menu bar still lists only the old seven menus. Separately, the side bar's pin checkbox is named "chkPinSidebar", which breaks the "SideBar" spelling used elsewhere. That name is also the key translators use for its caption. The wanted outcome is a Tools menu in that spot, the checkbox and its translation key spelled "chkPinSideBar", and tests that hold both in place.

Right now HasTheDrawingAreaAndItsMenus collects the object name of each top-level menu and expects exactly miFile, miEdit, miView, miShape, miLayer, miStitch and miHelp, in that order. With the Tools menu going in, the list has to become miFile, miEdit, miTools, miView, and then the rest as before. I want to keep the full ordered list rather than just check that miTools exists, because order matters to the user. Which commands move into Tools is decided in the window code. EveryRegisteredCommandHasANamedActionInAMenu should still cover them, but I still need to check that it does.

buildSideBar gives the checkbox the object name "chkPinSidebar". The tests look it up with findChild, and SideBarTextsFollowTheLanguage stores the French caption under the same string, so the object name is the translation key. I'll rename it to "chkPinSideBar" in buildSideBar and in both tests that look it up: SideBarTextsFollowTheLanguage and UnpinnedSideBarHidesBehindACallout. Keeping only the old spelling in one place would make findChild return null, and the ASSERT_TRUE would stop that test. Any translation file that still carries the old key will no longer match. With the import change, a missing key falls back to the program's built-in English, so the caption should show in English rather than blank. The built-in table probably needs its key renamed as well, which I still need to check. The language test should keep proving that setting French text under the new key changes the checkbox's caption.